When a run fails because the circuit never settles, the message says "no stable state at time 1000": a bare number with no unit, so the reader has to know the internal time scale to make sense of it. The message should give the time in engineering notation with its unit, as the CLI already does for measurements, so it reads "at time 1 ns". The plan-run tests also each carry their own copy of the code that runs a shell command and captures its status and output. That copy should be shared, so the suites stay in step.

The plan-run test file defines its own Outcome struct and a shell() function. shell() wraps the command in a subshell with stderr folded into stdout, reads the pipe to the end and maps the pclose status to an exit code, or -1 when the process did not exit normally. The command-line test file has nearly the same helper, run_zebsim, which builds the same popen loop around the zebsim binary. Two copies of the same code will drift, so I am moving one version into the shared test header as test::ShellOutcome and test::shell, with a comment saying what status and out hold. This file drops its local struct and function and calls the shared ones. It already uses the fixture's dir(), write() and contents(), so the header is probably included already, but I will check that. In the command-line tests, run_zebsim shrinks to a one-line call into test::shell.

One detail to keep: the shared shell() keeps the parenthesised subshell. The plan-run tests need it because some commands are compound. The kill test backgrounds zebsim, sleeps, kills a worker and then waits, and the 2>&1 has to cover the whole sequence, not only its last part. The old run_zebsim appended 2>&1 directly with no parentheses. For a single zebsim invocation the subshell makes no difference, so the command-line tests should behave the same through the shared helper.

The other half is the failure message. The engineering() formatter lives inside the CLI measurement printer, so code elsewhere cannot use it to format the time in "no stable state at time …". I am moving it into host/engineering.h, which the printer will include, so the error path can use it as well. It prints with %.6g, then a space, then an SI prefix from f up to G, then the unit. The time that used to come out as 1000 will then read "1 ns". Which call site builds the message, and whether it passes "s" as the unit, I still need to check.

Edge cases in the formatter stay as they were. Zero and non-finite values fall back to no prefix, and the prefix index is clamped to the table, so very small or very large times still print, just without a closer prefix. The lines written to stdout and to runs.csv both come from the same message, so changing it at the source should update both.

For the tests, the failed-run case should pin the runs.csv message prefix to "tran.corner2: no stable state at time 1 ns". It should keep checking that stdout contains "run 3 (corner2) failed: tran.corner2: no stable state", with exit status 3 both serially and with -j 2. The summary-equality and killed-worker tests need only the switch to test::shell. Their assertions stay unchanged.